The test harness cannot yet check several behaviours we care about. A station can't be started with its console output closed. A test connection can't talk back the way real collectors do, with a greeting and acknowledgements, or tell an orderly close from a reset. Tests can't measure how long the program pauses between messages or retries. Without these, regressions can slip through: resets on close-after-send connections, sends faster than the configured interval, and a program that gives up when stdout is gone.

In the header, Connection only accumulates what it receives. closed() is true both when the peer closes in order and when it resets, so a test can't tell the two apart. There is no way to send anything back, so the listener can never behave like a collector that greets and acknowledges. Program always pipes descriptor 1, and nothing exposes a clock for timing pauses.

I'll keep closed() as it is and add a separate was_reset() backed by a reset_ flag. receive sets it when recv fails rather than returning zero. For writing, I'll add a write() that sends with a deadline and keeps receiving while it waits. That way a program that also writes to us can't deadlock against a full buffer. It pins SO_SNDBUF to a fixed size so unread data doesn't just vanish into a growing buffer. For the console, an enum with piped and closed values, defaulting to piped, leaves every existing Program construction untouched. The closed case closes fd 1 in the child instead of dup2-ing the pipe. Station passes the value through.

Pauses are observed through a socket or pipe, so each one can look slightly shorter than it really was. I'll add a steady-clock seconds_now() and a tolerance constant, SEEN_LATE, of 0.2 seconds, and assert pause ≥ interval − SEEN_LATE. Tests should check three things. Messages on a kept-open connection are at least a send interval apart. A close-after-send connection closes no sooner than that after its message and is never reset. The cfg.txt retry waits at least 5 seconds.